Every commit writes, syncs and renames a journal file, even when it only touches scratch tables that no one needs to recover after a crash. These commits should skip the file and the fsyncs but still undo a failed commit in this process.

Right now the Journal constructor always writes the journal under a temporary name, locks it, renames it into place and syncs the directory. finish() unlinks it and syncs the directory again, and playBack calls fdatasync on each restored table. For a commit that only touches scratch tables, all of that disk work is wasted, because nothing has to survive a crash. I still want the rollback path, since rollbackNow restores table sizes from tables_ when a commit fails partway.

So I'll give the constructor a durable argument that defaults to true, which leaves existing callers unchanged. When it is false, the constructor returns early, fd_ stays -1, and finish() is already a no-op. rollbackNow passes durable_ to playBack so the fdatasync is skipped. Callers that know they are writing scratch tables need to pass false, and I still need to check where they are. While I'm here, I'll count syncs through io_stats. A test should check that a non-durable journal creates no file and no syncs, and that rollbackNow still truncates tables to their original size.